Loading an opaque greyscale or palette PNG holds the picture twice: once as the 8-bit rows in the PNG's buffer and once as a widened 24-bit copy. Such pictures should load at their 8-bit size, the way 8-bit bitmaps already do, so the load budget stays low.

Today `TPngPicture::TakeRaster` only hands over the decoded buffer when the picture has 24 bits per pixel. Anything else falls back to `ToRaster`, which builds a fresh 24-bit raster. `DecodePngFile` then forces `pf24bit` on every result. So a 1001-pixel-wide grey row costs 1004 bytes in the PNG buffer plus 3003 bytes in the copy, and the peak is the sum of both. The fix I want is to adopt the 8-bit buffer directly as a `pf8bit` raster, carrying the header's colour table, and let callers that need 24 bits convert row by row. Whether every such caller handles `pf8bit` still needs a look.

Transparency is the edge case. With alpha the indexes are still needed to build the alpha plane, so those pictures keep converting. Only an 8-bit picture with `TransparencyMode() == ptmNone` takes the new path, and `DecodePngFile` sets 24 bits only when there is alpha. In the in-place row flip, the row length becomes `width` rather than `width * 3` in the indexed case.

I also want to confirm that a grey image's `ColorTable()` really holds a grey ramp, since the raster's colours come from it.

The test's grey row should expect the stride-sized charge of 1004 × 1000 and a peak of that plus `kMiB`, with no 3003-byte copy. The rgb and rgba rows keep their figures.